In a table row that has wide gaps between its cells, an ordinary word space can still be taken as a cell boundary. This happens when a column edge from other rows happens to fall inside it, so a header like "Unit price" gets split into two cells. A word space in such a row should never part cells, so multi-word headers stay whole.

In SplitCells, each gap between words i−1 and i gets one of three tests. A wide gap splits outright. In a tableLike line, a column gap splits if one other line's edge lines up with it. Every other gap of at least kTightGapEm times the em is split when two lines share the edge. That last branch also reaches tableLike lines, for gaps that fail columnGap. So in "Unit price", the left edge of right-aligned numbers below can land between the two words, and with two number rows it counts twice and the header breaks.

The fix is to send only non-table-like lines through the tight-gap branch. A line with wide gaps of its own has already shown where its cells part. Raising the count would not help, since any number of rows can line up by chance. The test uses three lines, a header plus two number rows sharing x0 233.4. The header should split only at indices 0, 1 and 3, with "Unit price" kept whole.